The table in the test for what an auto-read stop shows is hard to read. Each row opens with a long description, so the numbers that matter (passes run, chapter, page) sit far to the right and are easy to misread. The table should put the expected values first and state what each column means, without changing what the test checks.

In AStopShowsThePageBeingRead, each Case row opens with a long description string, and only after it come passes, chapter and page. The test's actual content is those three integers: after a given number of passes, which chapter and which page a stop shows. With the prose first, the numbers are pushed to the end of long lines and are hard to compare down the table. SCOPED_TRACE(c.what) only uses the label as a trace, so nothing depends on the label coming first.

I will make the label the last member of Case, reorder the initializers to match, and add a short comment that names the columns. A field order that doesn't match the initializers would not compile, but a swapped int64 pair could, so I need to check that every row keeps its values: 0,0,0; 1,0,1; 2,1,0; 3,1,0. The loop and the assertions stay as they are, and the test should pass exactly as before.